With several solution frames open, the status text and the commands follow whichever floating window the window manager happens to activate, for example one raised or one under the pointer when focus follows the mouse. They should stay on the frame the user chose, by a press or a key in it, so that commands act where the user expects.

Today MarcoAInformar walks slots 9 down to 1 and returns the first used frame whose window isActiveWindow, falling back to slot 0. So the status reports on whatever window the window manager activated, which need not be the frame the commands act on. I am changing its contract to report the current frame (MarcoSoluc) while it is in use, else slot 0. HacerActual should also tell the command set that the frame was used, so the two stay in step.

Separately, the menus and tool bar may be on the data frame rather than the solution. Callers probably need to know this before acting on a frame. So I am adding a virtual SolucionEnUso to VentanaSoluciones. It defaults to true, which keeps other implementers and test doubles compiling. The concrete window forwards to the tool bar's EnModoSolucion.

Tests should pin down three things. With a floating frame current, MarcoAInformar returns it even when another window is active. It falls back to slot 0, or null, when the current frame is not in use. A window activated by the window manager does not change the current frame.